Categories compare differently in different parts of the program. The list trims them, the store's "=" drops only trailing blanks, and the new-category test on the entry page has its own rule. One category spelled with other case or other blanks at the ends can therefore show twice, get a second row, or find different receipts. It should be one category everywhere.

Today categoryKey folds the text and pops only trailing spaces. The store's comparison function folds through LikePattern and strips only trailing U' '. The category list trims more than either, so a tab, newline, leading blank or NUL at the ends makes the list, the store and the receipts' copy disagree. I want one key that every comparison uses: folded as LIKE folds, and trimmed at both ends of every character from U+0000 to the blank, which matches what the list shows. Folding is done first and the trimming is done on bytes. This works because folding maps no character into or out of the range up to 0x20, and each such character is a single byte in UTF-8.

The header also gets a QString overload so that UI and search code can call it. Probably the jet comparison, the category list dedup and a check for whether a category is already filed should all use it. A test should file one category under several spellings, including a leading NUL and trailing \r. It should check that no extra row appears in ml and that a search by any spelling finds the same receipts through both the page and the statement.